Today the PDF renderer's reusable state lives in a per-thread cache. That state covers laid-out text items, packed font streams and recorded static-view blocks. Callers opt in just by creating a cache on their thread. This makes the reuse implicit and tied to threads, not to whoever is actually rendering.

What is wanted is for the caller that renders many files to own that state explicitly and pass it to the renderer. That caller might be a batch worker or the editor's preview. A file must still come out the same whatever the context drew before. The static-blocks test and the benchmarks should use the new way of rendering.

Right now the static-blocks test makes a `const report::PdfDrawingCache cache;` and never refers to it again. It works only because the cache registers itself as a thread scope. `RenderPdf(BothSides(first, true))` then finds it through static lookups such as `LaidOut`, `BlockFonts` and `Blocks`. This hidden coupling is the thing I want to remove. The cache becomes a part of a `RenderContext`, reached through `PdfDrawingCache::Of(context)`. `RenderPdf` will take the context as a second argument. So the test creates a non-const `report::RenderContext context` and passes it to both the recorded render and the placed render. The two plain renders stay without a context. The test also has to include `report/render/render_context.h` in place of the pdf cache header. The opening comment should say the blocks are drawn once per render context, not once per thread.

The benchmarks need the same change: `FillBuildRenderBothSides` takes the context. The comments there change from "thread" to "context". The export code keeps the blocks of each file in order. That way a block reused from the context is only placed when the file's earlier blocks match. This matters because a file's block fonts grow with its blocks in order. The test should continue to pin down several things. The recorded and placed files must look and read like the plain ones, page by page. The second file must hold its own name. The fonts must differ from the plain file, since the captions get a font set of their own.